Several windows turn text from labels, combo boxes, list lines and Tag properties into numbers, and each does it its own way: some with private helpers, some with Qt's toInt or toDouble. The results differ on blanks, leading zeros, trailing characters and signs. The system info window should read its Tag as before: the leading digits, so "01" is 1 and "x" is 0. That reading should come from the shared conversion code, so behaviour stays consistent and documented in one place.

Today frmSystemInfo has its own anonymous-namespace helper, Zahlwert. It trims the text, adds up leading digits, stops at the first non-digit, and gives up once the value passes 1000. Form_Activate switches on that value. 1 shows the Systemspiel info, 2 shows the Systemdatei info, and anything else leaves the title and text alone. Nearby windows do the same job with their own helpers (zahlLesen, Ganz16) or with plain toInt, so I am moving all of them onto the shared core/kit/Format.h. Most of those sites want a whole field to be a number and use Feldzahl. This Tag wants something else: the digits it starts with, ignoring whatever follows. So here I take Val on the trimmed Tag with plus and minus turned off. That is probably the closest match, because Zahlwert also never accepted a sign. Feldzahl probably rejects "1x" outright, which would change which Tags count as 1.

Val returns a double, so the switch becomes an if/else comparing against 1 and 2. The old 1000 cap only cut off values that could never be 1 or 2, so dropping it changes nothing visible. A test should pin down these cases. "1" and " 01 " select the first text. "2" and "2abc" select the second. "x", an empty Tag and a large number select nothing. A leading "+" or "-" should also select nothing, as it did before. I still need to check how Val treats a decimal point, such as "1.5", against the old digit-only reading.